The test that checks each unreadable picture warns once includes a FIFO among the bad files. If a picture load ever opens that FIFO in blocking mode, it waits for a writer that never comes. The whole test run then hangs instead of reporting a failure. I want the test to guard against this. A load that blocks on the FIFO should turn into a clear, named test failure after a bounded wait, so a regression shows up in the results instead of as a stalled suite.

Today EachUnreadablePictureWarnsOnceAndTheRestStillDraws captures stderr and loops over missing.bmp, garbage.bmp, truncated.bmp, boundless.bmp and fifo.bmp, calling LoadPicture on each. The loader probably opens the FIFO without blocking now, which is why the test passes. But nothing here enforces that. If someone drops O_NONBLOCK, opening a FIFO for reading with no writer blocks forever, and the test never returns.

I'll start a watcher thread before the loads. It polls an atomic flag every 10ms, up to 500 times, which is roughly five seconds. If the loads haven't finished by then, it opens the FIFO itself with O_WRONLY | O_NONBLOCK. With a reader blocked on the other end, that open succeeds and releases the reader. The watcher then records that it had to step in and closes the descriptor. If nobody is reading, the nonblocking write-open fails with ENXIO, so the watcher never hangs either. The main thread sets the flag once the loop ends, joins the watcher, and then expects that no rescue was needed, with a message naming the cause.

This beats a gtest timeout or an alarm signal because the test stays in-process and stays portable. A blocked load is released and the rest of the test runs normally. The test needs fcntl.h and unistd.h for open and close, plus atomic, chrono and thread with chrono literals. The FIFO path is captured by value so the thread doesn't depend on the fixture's lifetime semantics. A load that blocks somewhere other than the open isn't covered, but the open is the known hazard.